Reading a CSV or other delimited text has no size cap. A short file can claim a huge grid, such as a very wide row followed by many rows, or cells placed far out, and the reader tries to hold it all. Both delimited readers, for a sheet and for a data set, should refuse such input the way the spreadsheet reader already stops with "sheet too large", and should use the same limit.

This reader keeps its own private constant, `k_max_cells`, set to 1 << 24. It adds the cells a row must grow by to `cells_`, counting the empty ones before a used cell, and stops with "sheet too large" once that count passes the limit. The delimited sheet reader has no such count. I want both sheet readers to enforce one limit, so I am moving it into the sheet header, next to `SheetRow`, as a shared sheet-cell constant, and pointing this check at it. Keeping a second private copy in the delimited code would let the two limits drift apart. The old local name also probably collides with the data-set `k_max_cells` that the delimited data-set reader compares against, so removing it here avoids shadowing.

In the delimited code, `read_delimited_sheet` counts the gap cells the same way. `read_delimited_data_set` checks rows times columns, because a wide first row widens every later row. Both now return bool, fill an out-parameter, and leave it empty on failure. Every caller needs updating. Tests should cover a wide header followed by many rows, and rows whose only cell lies far out. Both must fail and leave the output cleared.